The column headers of the bias table in the odds window give no explanation on hover and answer no "What's This?" query. Terse captions like "Szf." leave users guessing what each column means. Each header should offer a tooltip and What's This help describing its column.

Right now BiasModel::headerData returns only the translated captions (Próba, Érték, Szf., …). For any other role, orientation or out-of-range section it falls back to QAbstractTableModel::headerData. So hovering a header, or using What's This on it, shows nothing useful. The bets table in the same window and the sector table need the same help. I'd rather keep the help texts in one shared odds help header, with a biasColumnHelp(section, role) function, than put long strings into each model. That keeps the wording consistent and easy to translate.

The check for ToolTipRole or WhatsThisRole has to come before the existing range guard, because the help function gets the raw section. It must therefore handle out-of-range sections itself, probably by returning an empty QVariant. Vertical headers keep the current behaviour. A test should ask for both roles on every bias column and get non-empty text, and should get an empty variant for a section at or past ColumnCount.